Deletion counts from the IME are not checked against a field that stores text in UTF-16 code units, as most toolkits do. When a macro expansion spans words, or follows an emoji, flag or other character outside the Basic Multilingual Plane, the number of units deleted can be wrong. It can then remove the wrong text or leave half of a surrogate pair behind. This happens in NFC and NFD output, and whether or not the host reports the text before the caret. We need tests that show an expansion removes exactly the abbreviation as the field shows it.

The test helper has a `Field` that types keys and reports the surrounding text with `mvl_set_surrounding_text`. It cannot show what a UTF-16 toolkit sees when `delete_utf16` ends in the middle of a surrogate pair. The session's tail bookkeeping is also being reworked elsewhere, with separate composed and shown text and limits scaled by `SHOWN_PER_CHAR` for decomposed characters. I want a small field that counts in UTF-16 units, so that a deletion which cuts an astral character becomes a visible U+FFFD instead of being quietly absorbed.

I'll add a `utf16` converter built on `unicode::decode_utf8`, plus a `Utf16Field` that holds a `std::u16string`. Its `utf8()` turns the field back into UTF-8, with any lone surrogate becoming U+FFFD, so a split pair shows up in the expected string. `apply` handles REPLACE and COMMIT. It checks that `delete_utf16` does not exceed the field size, removes that many units, appends the text, and passes the key on only if `pass_key` is set. A PASS action passes the key as well. For a passed key, Backspace deletes one whole character (two units if the last unit is a low surrogate), Enter appends a newline, and any other key appends itself. `type` sends each UTF-8 character as its own key, with "<" meaning Backspace. When `reporting` is on, it first reports `utf8()` as the surrounding text, so both host behaviours run through one path.

I'm writing a separate struct rather than extending `Field`. `Field` works on UTF-8 with caret and anchor, and the workload fuzzer is getting its own `splits_pair` check. Here the goal is only to model the toolkit's storage directly. Clamping the resize with `std::min` keeps a bad count from crashing the process, and the `EXPECT_LE` still records it.

The edge cases the tests need to cover include an emoji or flag directly before a cross-word abbreviation, and an astral symbol followed by a space. They also include a second abbreviation that reaches into a previous expansion, which stays composed even under NFD. Undo through Backspace, and a match found only in text the session never typed, also need cases. Each case runs in NFC and NFD, with reporting on and off. The assertion is that the final field exactly equals the expected string, so any split pair or any extra or missing deletion fails the test.